The process-wide state shared between the UI and worker threads is a set of bare integers whose meaning lives only in comments, such as 0/1/2 for the seed source. The state also has no place for the chosen reader's name or for the result-list counters. Make the shared state self-describing, and give it room for the reader name and the Total/Success/Fail tallies.

Right now g_seedSource, g_readPending, g_writePending and g_cardThreadState are all std::atomic<int>. Their values are magic numbers explained in header comments. The pending flags start at 1 and really mean true, and a card-thread state of 2 means "stop requested". Every caller compares against literals, so a typo in one of them compiles without complaint. I am turning the pending flags into atomic<bool>, and the seed source and thread state into scoped enums whose integer values stay the same. That keeps any code that still stores or stores-compares integers easy to port, but every such call site still has to be checked and changed, because enum class will not convert implicitly. The seed source also gains a Bulk value of 4.

For the reader name I am reusing the snapshot-based CustomerKeyText mechanism rather than writing another locked class. I generalize it to SharedText, add Empty(), and keep CustomerKeyText as an alias. Three atomic<int> counters for the result list start at zero. Tests should pin the initial values: Typed, both pending flags true, None, counters zero, and an empty reader name.